Making a template from a project with a very long title goes wrong. The file name the save dialog proposes is built from the whole title, so it can run past the 255 bytes of UTF-8 that a file name may have. When a save then fails, the user is not told which file could not be written, and an untitled document may be left open. A proposed name should always fit. It should be shortened on a character boundary, never through a letter or an emoji, and it should keep its suffix and ".indd" whole. A failed save should name the file and leave nothing behind.

As I read it, the template steps probably propose a name by joining the project title, a suffix such as " Pages", " Cover" or " Pages (resized)", and ".indd", with no bound on the length. The title box in the book dialog takes a title of any length, and titles loaded from a projects file can be as long as anyone typed them. A 2,000-character title therefore gives a proposed name the file system will not take. The user only learns of it when the save fails. I still need to check what the save path does then, but an untitled document probably stays open and the alert does not say which path failed.

The limit I am working to is 255 bytes of UTF-8, not 255 characters. The suffix and ".indd" are never cut, because they say what the file is and what kind of file it is. That leaves 255 less their byte lengths for the title: 244 bytes with " Pages", 234 with " Pages (resized)", and 250 with no suffix. The cut must not fall inside a multi-byte sequence. If a two-byte letter or a four-byte emoji would end past the budget, it is dropped whole rather than split. That can leave the name a byte or three short of 255, which is fine.

I want this naming done in one place that can be tested without a dialog. So I am putting it in foundation code as `pgx::ProposedTemplateFileName(title, suffix)`, to be used by both the book and the wall art template steps. Patching each call site with its own truncation would let the rules drift apart between products. Cutting by character count would not hold either, since 255 characters of accented text or emoji is far more than 255 bytes.

The failed save needs its own handling. If the user types a name that is still too long in the save dialog, no truncation applies, because that is the user's own choice. In that case the alert should say "could not be written: " followed by the full path. The untitled document should be closed so the count of open documents is unchanged, and the template link stays empty.

I am adding shared test texts for both test files: a wave emoji constant and an accented title of a given length. The unit cases for the naming helper cover a short title with an emoji, a title that exactly fills the budget, an emoji straddling the cut, a cut that lands inside a two-byte letter, the resized suffix, and no suffix. Each case checks the result is at most 255 bytes.

The dialog test covers titles of 250 and 2,000 characters. It checks that the title box keeps the whole title, and that after picking the documents folder and pressing create, the file exists under the cut name and is linked in the record. It then points the save at a 305-byte name with the alert answered "OK". There it checks that the document count is unchanged, the link is empty, and the alert transcript contains the path. The wall art dialog gets matching tests, with its long titles written through the projects file.